The logger's HTTP server has no Prometheus metrics endpoint, so a running `run` cannot be scraped for its live readings, its own program counters, or the server's answered requests. We want the HTTP server to serve metrics at /metrics. With `run`, those metrics should include the logger's counters.

Today CliHttpServer::Start takes only the listen address and the CurrentSource. It opens the data file, reads AllowedHosts from the settings, builds the HttpServer and starts it. The HttpServer is getting a /metrics answer. That answer draws on the live JSON and on a per-status request tally it keeps itself. It can also add a ProgramCounters block, but only if someone hands one over through SetCounters, which has to be called before Start. So this wrapper needs a way to pass the counters along. I'm adding a `const ProgramCounters*` parameter that defaults to nullptr in the header, and I call `server_->SetCounters(counters)` right after `make_unique` and before `server_->Start`.

I chose a nullable pointer over a reference or a second constructor. Commands that don't poll the station, probably `serve`, have no counters to give. With null, /metrics still shows the live values and the request counts. The caller has to keep the counters alive longer than the server. In `run` they are declared before `server`, so they are destroyed after it. A test should check that /metrics from `run` includes the counter families, and that /metrics without counters still answers with the live values and the request counts.